Every offscreen window test suite (the main window, the browser, import and pictures tests) repeats the same setup. Each builds the fake phone engine and fake desktop services, constructs TarvelApp, shows the window, waits for it to be exposed and for the storage root to list, and declares the same window(), vm() and related accessors. The suites should share one common setup so the copies stay in step and new window tests are easy to write.

Today WindowTest derives from ::testing::Test and test::WindowDriver. It owns a shared FakeAndroidFileTransferEngine, a FakeDesktopServices pointer and the TarvelApp, and it defines open() to show the window, wait with qWaitForWindowExposed and spin until the view model is ready with four rows. It also overrides window() and adds vm(). BrowserWindowTest has the same code and adds view() and press(). The import and pictures suites have smaller variants that wait on their own conditions, such as 120 entries. I am moving all of this into one base, test::AppWindowTest, in tests/ui/AppWindowFixture.h, with an explicit start() that builds the app. It has to be a separate step because each subclass scripts the engine first, and import even sets entries for extra parents before the app exists. After start(), import also injects its own ImportStore.

Keeping open()'s expected row count as a parameter (for example open(120) for pictures) lets one helper cover every suite. The base must expose engine, desktop, app, vm(), view() and press(). Destruction order needs care. The import fixture's temporary folders are members of the subclass and would no longer outlive the app once the app lives in the base, so its destructor resets app first. The existing tests act as the check: each suite's open-and-list behaviour, the 760 by 460 minimum and the keyboard paths should pass unchanged.